A window restored from its window file can open partly outside the work area of its recorded monitor. It may run over the right edge onto the next monitor, or off the bottom of the desktop. Only its top-left corner is checked today, and a corner on the last column or row counts as inside. The window should open wholly inside that work area, placed as close as possible to where it was saved, and should open in the same place on every later opening after being saved back. A user should never have to drag a window back from a monitor edge.

Today SelfToForm turns the recorded monitor and the Left/Top offsets into a corner inside that monitor's work area. It keeps the corner if it falls on some work area and falls back to the desktop centre otherwise. The bounds test pins the edges of that check: column 1919 and row 1039 on monitor 0 count as inside, and 1920 or 1040 count as outside. Once the size is applied, nothing looks at where the rest of the window lands. A 400 x 300 window with its corner at x 1919 ends up almost wholly on the next monitor. A corner on the last row leaves nearly the whole window below the desktop. There is already a clamp for a window file whose size is too big for the work area, and it saves the clamped size back. Position never gets the same treatment.

I see two other ways to handle this. I could reject any rectangle that is not wholly inside and send it to the desktop centre, but that throws away a placement the user chose over a few pixels. I could also leave the window where it is and let the window manager sort it out, which is the present behaviour. Instead I will keep the corner logic as it is and then slide the window left and up by just enough that its right and bottom edges meet the edges of the work area. If the window is wider or taller than the area, its size is first clamped to the area's size, as today, so the slide puts it at the area's left or top edge. That keeps the window as close as possible to where it was saved.

The edge cases come from the monitor layout the tests fake. Monitor 0 has a task bar at the top, so its work area starts 40 pixels down. A 1920-wide window recorded at Left 1400 has to land at x 0, and its Top of 250 becomes y 290. A 400 x 300 window at Left 1800 has to land at 1520, 40 on monitor 0 rather than spill onto the primary. A window on monitor 1 at Top 900 has to rise to 724. A 500 x 900 window on monitor 2, whose work area is shorter than the window, gets both changes: its height is clamped to 680 and it sits at -1280, 200. Corners that already lead to a window fitting inside, or that fall back to the centre, must not move at all.

The result also has to be stable. FormToSelf reads the moved window back into offsets and SaveToFile writes them, so the second and third openings have to produce exactly the first rectangle. A move that happens only on the first opening, or that drifts each time because of how the offsets are taken back, would be a bug.

For the tests, I will give the bounds case table an optional "inside" position. It applies only when the cases run with a size set. The last-column and last-row cases gain 1520, 40 and 10, 780, and every other case keeps its corner. A file-based test will open each window file three times, saving back after each opening, and check that the geometry matches every time.

Other tests may rely on the old behaviour. The plugin test that moves the character window to 300, 600 probably now has that window pulled upward on reopening. I expect to move it to 300, 400 so the test still checks that a window file wins over first placement. I still need to look through the other window tests for positions near the bottom or right edge of a work area.